The experiment summary that quivora-run prints, whether after a run or from `--summarize` over shard CSVs, is only human-readable text. It compares configurations but gives no overall test across three or more of them. It cannot compare every pair, only against the first. There is also no way to get the per-run distributions or the summary table as files a program can read. I want `--compare all`, `--ecdf FILE` and `--summary-csv FILE`, with the CSV using '.' decimals under any locale. Summarizing shards must give the same files as the whole run, and bad file arguments must leave existing files untouched.

Right now ExecutaExperimento opens two optional outputs, the `--csv` file and the `--curves` file. It constructs both TArquivoSaida objects first, checks with MesmoArquivo that they are not one file, and only then empties them. That way a failure leaves both untouched. ImprimeResumo writes only the table from TabelaResumo, the base seeds and the total time to stdout. ResumeExperimento reads the shard CSVs with LeCsvExperimento, sums times and calls the same printer. Nothing in this file writes a summary to disk, prints a Kruskal–Wallis line, or lists all pairs.

The options struct is gaining CompararTodos, Ecdf and ResumoCsv, so this file has to act on them. Adding two more files to the ad hoc csv/curves handling would mean six pairwise same-file checks written out by hand. Instead I'll gather all four outputs into a small TSaidas struct whose Abre method does three things: open every named path, compare every pair with MesmoArquivo (reporting both option names), and only then Esvazia them all. That keeps the "open all before emptying any" guarantee for four files, not two. ExecutaExperimento keeps a reference named csv into the struct, so its existing writes barely change.

ImprimeResumo becomes ConcluiResumo. It computes the lines once, and the pairs only when CompararTodos is set. It prints the table, then a Kruskal–Wallis line when there are at least three configurations, then TabelaPares if there are pairs, then seeds and time as before. After that it writes the ECDF file from resumo.Distribuicoes() and the summary CSV from ResumoCsv(...). The CSV gets labels built with "." as the separator so that programs see dot decimals whatever the locale. A write failure there returns 3, matching the existing EGravacao exit code. In ExecutaExperimento an interrupted run still reports 130, unless writing the summary failed, in which case the 3 wins, since a missing file matters more.

Summarize mode has a trap. Someone could point `--ecdf` or `--summary-csv` at one of the very CSVs being summarized. Emptying it before reading would destroy the input. MesmoArquivo works on opened outputs, not on input paths, so I'll add UmDosArquivos. It stats the output path and compares st_dev/st_ino against each input, so differently spelled paths to the same file are caught. A path that does not exist yet simply fails the stat and passes. This check runs before anything is read. Only after the inputs parse do I open the outputs, so a bad input also leaves the outputs alone. An open failure there returns 3 and a name clash returns 2. The same-file check with `--csv` in summarize mode is probably moot, but Abre handles it uniformly.

Parsing `--compare` and the new flags, plus DistribuicoesCsv, ResumoCsv, Pares, KruskalWallis, LinhaKruskalWallis and TabelaPares, live elsewhere. They still need to exist and behave. In particular, I'm assuming the bootstrap is seeded from configuration seeds so that shards and the whole run agree.

Tests should pin down a few things. With `--compare all` over four configurations, summarizing two shards must give byte-identical ECDF and summary CSV files to the whole run, and the same stdout apart from total time. Stdout must contain "Kruskal-Wallis". The CSV must use '.' decimals under pt_BR and hold a header plus 4 configuration rows and 6 pair rows. Bad options must leave stdout empty and the existing CSV untouched: an invalid `--compare some`, `--ecdf` aimed at the `--csv` file, and `--summary-csv` aimed at a summarized input.